The test suite for action events spends assertions on incidental details: the event type code, the type name, and the "file" parameter. This makes it brittle and noisy. Trim the template instantiation event test so it checks only the behaviour that matters: placement, time, and orientation normalisation.

The test EventReadsPlacementTimeAndFile builds a TemplateInstantiation event through the factory. Along with the placement fields, it asserts the event type enum and echoes back a "file" parameter. The ori/scl/pos and time checks carry the real behaviour. That includes ori being normalised from (0,3) to (0,1) and pos defaulting to (0,0). Echoing the file string, and checking an event type the successful dynamic_cast already implies, adds little. It also ties the test to details the rest of the suite is moving away from asserting in every reading test. The sibling test files are being trimmed the same way, for MovableAction and the ComponentAdder test, which now checks the event type once after a clone.

I'll drop the "file" parameter and both assertions, and rename the test so its name says it checks placement, time and orientation normalisation. The ASSERT_NE on the cast stays, so a wrong factory product still fails. Whether anything else in this file still covers the file field needs a look.